The comparison window fixes the plan and height tolerances at whatever the comparison was started with. To try another tolerance, the user has to run the whole comparison again. Users want to change the tolerances in the open window and see the pairs marked and sorted again at once. The result must match a fresh comparison at those tolerances exactly, including a deviation that equals the tolerance. The verdict wording also differs between the window and the command line, because each keeps its own copy. Both front ends should show the same words.

Today `MakePair` decides `planBeyond` and `heightBeyond` while it builds each pair. It takes the plan and height tolerances in millimetres from `ComparePoints` and compares the squared whole-millimetre plan differences and the absolute height difference. `ComparePoints` then stable-sorts the pairs so the worst come first. The tolerance is therefore baked in at construction. The window, `CCompareWindow`, only prints the tolerances in a static summary label. It has no way to re-mark the pairs short of calling `ComparePoints` again on both tables.

I want marking separated from measuring. `MakePair` will only record `dx`, `dy`, `plan` and `dh`. A new step, `ApplyTolerances`, takes a `TableComparison` and a `CompareTolerances`. It sets `tolerances`, resets and recounts `beyond` and `withoutHeight`, marks every pair and re-sorts. `ComparePoints` calls it itself, so a direct comparison and a later re-marking run the same code. I considered keeping the integer millimetre differences in the pair. However, the pair already holds the differences in metres. The millimetres came from 32-bit integers, so `dx / 1000.0` read back with `std::round(x * 1000)` gives the exact integer again. Re-marking from the stored metres therefore cannot drift at the boundary. I'll note that in the comment beside `MakePair`.

The window then gets two `QDoubleSpinBox` fields for plan and height, with three decimals, a 0.005 step and a range up to `kMaxTolerance`. Keyboard tracking is off, so a long pair list is re-marked on Enter, not on every keystroke. The summary moves into a `FillSummary` that can run again after the pairs are re-filled. That is why the window now keeps the two table names as members.

The verdict strings are duplicated today. The window has a `QString PairVerdict`. The command line has a `char16_t` `PairVerdict` and a `Verdict` switch over `CompareStatus`. I'll move them into one shared place, `table/CompareVerdict.h`, returning UTF-16. It will hold `CompareVerdict`, `PairVerdict` and a `DuplicateVerdict` for same-named twins, and both front ends will include it. The no-common-names message will say "те ли таблицы сравниваются" rather than "файлы", since the window has no notion of files.

There are some edge cases. A negative or non-finite tolerance still goes through `ToleranceMm` and becomes 0. A pair without a height in either table must not be height-beyond, and it must be counted in `withoutHeight` again on each application. The re-sort must give the same order as a fresh comparison even when it starts from an order sorted for other tolerances. The old stable sort relied on pairs arriving in design record order. Ties probably need an explicit tiebreak on the design record instead of the current position.

The test should be a grid. It builds a few hundred pseudo-random points, some without heights. Some deviations land exactly on 3-4-5 and 30-40-50 mm. For every pair of tolerance sets, including 0, 1 m, 0.0049 and a negative one, it checks that comparing at the first set and then applying the wanted set gives the same pair texts, `beyond`, `withoutHeight` and `AllWithin()` as comparing at the wanted set directly. It should also check the boundary itself. At 5 mm the exact 3-4-5 pairs are within. Re-marked at 4.9 mm, each of them, at least 100, is beyond. A second test should pin each status verdict, a mixed summary line with all its counts, all four pair verdicts, and both twin verdicts.